The SPF milter's ZeroMQ events carry only the result, the domain and the envelope facts. Trusted-relay and whitelisted clients are never published. Subscribers cannot tell why a verdict came out as it did. Add an opt-in ZmqEventDetail setting that publishes every case with its queue id, time, authserv-id, reason, case name, elapsed time, worker and sequence number.

Today publish_verdict skips TrustedRelay and Whitelisted verdicts and sends only client, HELO, sender, result and domain. The Verdict already holds a VerdictCase kind and a reason, but events need a stable text name for the case. I put a function for that next to message_facts, and the header documents the six names. A switch over the enum keeps the names in one place. It falls back to "evaluated" after the switch so that an out-of-range value still yields a valid string.

The publisher gets a detail flag and a worker index. The evaluator factory threads the index through. When detail is on, publish_verdict fills an EventDetail and publishes every case, including relays and whitelisted clients. The plain path stays as it is. The config table grows by one key. The test should pin each case name and reason and the per-worker seq counting up from 1, and check only the form of time and elapsed_ms.